The setup lint says nothing when TITLEBAR contains a backslash, yet such a title cannot be used for the single-instance check and the setup program stops at start-up. It should warn about this. It must not warn about CP932 titles whose second byte happens to be 0x5C, such as "ソフト".

The lint checks each install.env line and prints numbered warnings, but it has no check on the TITLEBAR value. At start-up the setup program uses the title for its single-instance check, probably as the name of a system object, where a backslash is not allowed. So a title like "Maker\Game" packs without complaint and then fails at run time. I want a warning on the TITLEBAR line with the text "TITLEBAR contains "\": the single-instance check cannot use such a title, and the setup program stops at start-up". It stays a warning, so the exit status is still 0.

The trap is CP932. "ソ" is a two-byte character whose trail byte is 0x5C, so a plain byte search would flag ordinary Japanese titles. The search has to step over whole characters, for example with a multibyte-aware helper like FindCharMb, which the code already uses elsewhere. The tests should cover both cases. "Maker\Game" gets exactly one warning on line 1. "ソフト" gets none as a title, and none in INSTTO either, so the new check stays limited to TITLEBAR.